In the parallel load, a second Ctrl-C is meant to end each child at once. On POSIX it can be lost: two SIGINTs sent before the child has handled the first reach it as one. The second Ctrl-C should always get through to every child.

Right now CChildProcess::Interrupt on POSIX sends SIGINT every time it is called. The parent passes each Ctrl-C on to every running child. Standard signals don't queue, so if the user presses Ctrl-C twice quickly and the child hasn't handled the first SIGINT yet, the second one merges into it. The child then sees only one Ctrl-C and keeps going with its graceful stop. On Windows each CTRL_BREAK_EVENT calls the handler again, so nothing merges there. I'll count the interrupts sent and send SIGINT only the first time and SIGTERM after that. tovik-cli takes SIGTERM the same way, so to the child it still counts as a further Ctrl-C, and it arrives as a separate pending signal instead of merging into the first. I could have tried pacing the SIGINTs instead, but that would only make the loss less likely, not impossible.

The destructor also calls Interrupt. It must not send one more if the child was already asked, because that would turn into an extra SIGTERM the user never typed. So it interrupts only when the count is still zero, and the header comment says this. The Windows side keeps the same count so that the destructor behaves the same on both platforms. A test should pin down three things. The first Interrupt sends SIGINT and later ones send SIGTERM. The destructor adds no signal after an earlier Interrupt. A child that ends after a second Ctrl-C without its result still gets a result line from the figures of its last events.